Several source files no longer match the project's formatting rules. Some statements run past the column limit, and trailing comments in struct definitions are aligned unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The clip info page, the playlist pages and the clip structure header should be brought into line with the configured style. Behaviour must stay exactly the same: this is layout only.

In ClipInfoPage several statements are longer than the configured width. These are the two showRows calls that build the ATC delta and font file grids with a ternary, the savePid call in bSavePESClick, and the long bounds check at the top of sgCIRefDblClick. The playlist page sources have the same kind of overlong lines: the inTimeQuestions ternary, the playback type lambda, the angles lookup, the selectCells call, deleteStreamEntry, the SubPlayItems size check and insertSubPath. The structures for clip info, ATC sequences, sequence info and stream coding info have trailing comments padded further right than their longest declarations need, and in the ATC delta entry the trailing comments drift out of column with each other. The cause is probably a tightened formatter configuration, or edits that were never reformatted.

I want the formatter to produce the result rather than rewrapping lines by hand, so the layout can be reproduced and stays stable the next time someone runs it. That means I accept its choices as they come: the ternary argument moves onto its own line with `fonts` kept beside it, the early `return` drops to the next line under the `if`, and the `savePid` initializer breaks after the `=`. Each comment block gets realigned to its own longest declaration, even where that pulls comments left. The header comments and the other page files are part of the same pass, so all of them should land together.

Nothing semantic may move. Every condition, comparison and argument order has to stay identical; only whitespace and line breaks change. The check is that the project builds without new warnings and that the existing tests still pass unchanged. A formatter dry run over these files should also report nothing left to change.